Patch signing is only a separate step after a patch is written. The creating commands should take a signing key and produce an already signed patch, so an unsigned file never takes the place of the earlier one.

Several rough edges also need fixing. Key generation leaves a lone secret key file behind when the public file already exists. Hashing a large patch reports no progress and cannot be cancelled. An empty key file is reported as a read failure. An unsigned patch whose bytes happen to carry the record tag at that offset is treated as signed.

Today `appendSignature` works only on a path. It opens a `CInputFile`, measures it, hashes the prefix, builds the header, signs, and then reopens the patch as a `COutputFile` to write header, digest and signature at the old end. The creation code finishes with `target.commit()`, so signing can only happen after the patch is in its final place. I want `writePatch` to sign the temporary file, while it is still open for reading and writing, before the commit. If signing fails, the earlier patch is left untouched.

The cleanest route is to split the existing body into three pieces. `patchLength` does the size check with the same message. `signatureRecord` hashes, builds the header and signs, and returns the whole record as one string. `writeRecord` seeks, writes and flushes with the same error text. With these, a second `appendSignature` overload can take a `CFileReader&`, and the path version becomes a thin wrapper that keeps its old order: compute the record while the input is open, then write through `COutputFile`. The overload passes an empty name to `patchLength`, so its size error names no file. That is tolerable, but probably worth a look. In the creation code, the key is read before scanning begins, so a bad key file fails early.

`hashPrefix` now reads the whole patch with no feedback. I'll fetch a byte sink via `byteSinkOf` and call `reportBytes` after each buffer, so a cancel can interrupt the pass. I'll also replace the libsodium hash calls there and in `keyIdOf` with the project's `CSha256`. `kDigestBytes` then follows from its `kDigestBytes`, so it presumably stays at 32. Signing and key handling still go through sodium.

`generateKeyPair` currently calls `writeNewFile` twice. If the `.pub` already exists, the secret file has already been written and is left behind. I'll split the helper into `createNewFile`, which does the exclusive open, and `writeKeyFile`, which keeps the `fchmod` so the umask can't widen the secret's mode. Both files are claimed first, and the secret file is unlinked if the public one is refused. I'll also zero the encoded secret line after writing it, and give `CSigningKey` a destructor that wipes `secret`. In `readKeyLine`, I'll split the `n <= 0` branch. A negative read becomes `TK_RAISE_SYSTEM`. Zero bytes becomes "Not a key file of this program", the same kind of message a malformed line should get.

Detection in `checkSignature` currently trusts a single tag byte at `size - kRecordBytes` and then hands off to `readSignatureRecord`. An unsigned patch whose file table happens to hold that byte there gets judged as signed. I'll add `recordKeyId`, which reads `kHeaderBytes`, pulls the 16 UTF-16 code units of the key id, requires lower-case hex, and compares the bytes to `recordHeader(keyId)` exactly. Anything else yields an empty id, and `present` becomes "the id is non-empty". `signedEnd` is now set even when no record is present. I need to check that callers read it only when `present` is true.

Tests should pin down these behaviours:
- Generating a key when the `.pub` exists leaves no secret file.
- A patch signed at creation verifies against its public key, and the record starts at the old file length.
- An unsigned patch with the tag byte at the record offset reports no signature.
- An empty key file gives the new message.
- Cancelling during the hash stops the pass.
- Signing an existing patch by path still produces the same record layout.